On the calendar's memo page, deleting a memo leaves the memo text box empty, even though the next memo is now selected and its time fields show correctly. After a delete, the text box should show the newly selected memo's own text, matching its time fields.

In Calendar_Memo_Page::On_Delete_Memo_Click, Change_Memos removes the record and saves. That probably rebuilds the list and reselects a row, and the selection handler fills 编辑框_备忘修改 and the hour and minute fields from that row. Only after Change_Memos returns does the handler call 编辑框_备忘修改->clear(). So the text that was just loaded for the remaining memo is wiped, while the time fields keep their values. The fix is to clear the box before Change_Memos runs, so the refill from the new selection is what stays.

Once the clear has moved, the early return on a failed save no longer guards anything else. The only remaining step is Delete_Memo_Text, which should run only when the save succeeded and last_of_key is set. One effect to note: the box is now also cleared when the save fails.

The test goes into TheFieldsFollowTheSelectedRowAfterAChange. It seeds two memos with their texts, reloads the window on Memo_Page, selects row 0 and clicks 按钮_写日记6. It then checks that the text box reads "second" and 编辑框_闹铃小时1 reads "09".